The JVM path-hint search is not self-contained. When a PATH_HINT is relative, the descriptor looks up the launcher's directory by reading the global process state. The search in turn reaches into that same global for the archive and the user's Java home. This makes the JVM lookup awkward to test, and its behaviour depends on hidden global setup. The wanted outcome is that the launcher directory used to resolve relative path hints is supplied by the caller. Relative hints must still resolve beside the launcher the user started, and matches found that way must stay marked temporary.

Right now `JvmDescriptor::checkPathHint` handles a relative hint by calling `processState().settings.launcherDirectory()`. When that directory is empty it uses the hint as it is. Otherwise it joins the directory with an empty component and appends the hint. It then runs `verify` and sets `temporary` on any match. Absolute hints, meaning those whose first character is `os::kPathSeparator`, are tried under every drive root and never touch the launcher directory. So only the relative branch depends on the global.

That global read is the real problem. A test that wants a relative hint to resolve somewhere specific has to change process-wide settings. The descriptor also depends on `launcher/process_state.h`, even though all it needs is one string. `JvmSearch` has the same habit: it reads `processState().archive` and `processState().settings.javaHome`. I am moving the search onto a `RunContext` that it holds by reference. From there it can pass `run_.settings.launcherDirectory()` down to the descriptor.

I considered giving the descriptor a settings reference or a context of its own. A plain `const std::string& launcherDirectory` parameter on `findByPathHints`, threaded through to `checkPathHint`, is narrower and matches what the code actually uses. I put it before `sources` because `sources` keeps its default of `systemHintSources()`, and a defaulted parameter has to come last. I'll add a header comment saying relative hints are relative to this directory, meaning the directory of the launcher the user started. `findByPlatformHints` and `findByPlatformJvmPaths` keep their signatures, because they never need the directory.

Two edge cases need care. An empty launcher directory must still give the bare hint, so the `empty()` check moves over to the parameter. An empty PATH_HINT with a non-empty directory must produce the directory with its trailing separator. The existing test expects exactly that, listing `directory` and then `directory + "jre"`.

Other parts have to move at the same time. The member `verifyCandidate` on the descriptor also reaches for global state. I'll take it off the class and make it a free function that receives the context. `JvmSearch::verify` then stops falling back to it, and with no candidate check set it accepts nothing. The verification tests switch to calling it as `verifyCandidate(context(), jvm, ...)`. `extractEntry` now receives the archive explicitly. The includes change as well: `os/path.h` becomes `os/files.h`, and `process_state.h` goes away in both files. The call sites of `JvmSearch`'s constructor probably need updating to pass a `RunContext`, and I still need to check those.

In the descriptor tests, I'll add a small fixture helper `launcherDirectory()` that returns `settings().launcherDirectory()`, and pass it at every `findByPathHints` call. That keeps the current expectations intact. Absolute hints are still tried on X: and Y:. The missing-properties guard still returns before anything is checked. The drive-list error still fires even when there are no hints. A relative hint still resolves beside the launcher and is marked temporary. After `origLauncherFile` is set to "setup", the candidates become the bare "" and "jre". Because the helper is read at call time, it picks up the changed settings, and that shows the value really comes from the argument.